Codes that carry an errno are built and read back by hand, with the same 199-wide range test copied across the engine, the command line and the job reports. The copies are easy to get wrong, and one already is: a failed copy into the archive passes the negated copy code on as if it were an errno. I want one shared way to build and read these codes, so every caller agrees and the user is told the real cause.

Today a code such as ERR_WRITE_ARCHIVE, ERR_CREATE_OUTPUT, ERR_OPEN_BASE, ERR_OPEN_INPUT or ERR_OPEN_ARCHIVE is made by subtracting an errno from the base. It is recognised by a bounds check that is written two ways: `code < base && code > base - 200` in the archive create command, and `code <= base - 1 && code >= base - 199` elsewhere. In add_member, when engine_copy_stream fails and the archive stream has an error, `-result` is handed to archive_write_failure as an errno. If the copy result is itself a base-minus-errno code, that value is the whole negated code and not the errno. The create command also swaps in a fixed message for ERR_ARCHIVE_WRITE, which I no longer need once the write-archive codes carry their errno and describe_error can explain them.

I am adding a pair of helpers. errno_code(base, errno) builds a code, and errno_of(code, base) returns the errno, or 0 when the code is outside that base's range. Every hand-written check and subtraction changes over to them. A single place for the bounds is better than tidying each copy, because the two spellings invite drift. archive_write_failure must still fall back to EIO when no errno is left, as its comment says, so errno_code has to cover errors of zero or below. Tests should check that both helpers round-trip, that codes just outside the range give 0, and that a failed archive write reports the real errno, with "the earlier archive is kept" added when the old archive exists.